Some source lines go past the project's line-length limit, so they don't match the formatter's output. The call to editor::SmallDialogLoop in EndCapDialog and a one-line loop in a test's cleanup destructor are examples. Reformat them to match, so a format check passes and later diffs in these spots stay small. Behaviour must not change.

In EndCapDialog, the call to editor::SmallDialogLoop puts kEndCapDialog, kHelp and the long prompt string after the open parenthesis, so the lambda body is indented very deeply. Its continuation lines are aligned under that parenthesis, which is not how the formatter lays it out. I'll break right after the open parenthesis. kEndCapDialog, kHelp and the prompt then go together on one continuation line, and the lambda follows at a normal four-space indent. Nothing inside changes: the captures of distance and percent, the checks on kDistanceField and kPercentField, and the kit::getReal and kit::getInt calls stay as they are. The radio handling after the call also stays untouched.

The same cleanup applies to the Restore destructor in the OutputRun test. The body of its for loop over fs::recursive_directory_iterator sits on one line that is too long, so the fs::permissions call moves to its own line. All of this is whitespace only, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it, and other files may need the same pass.